The field-check tests for the second half of a record reach into the import context's internals. They read per-record scratch slots such as `f7a`, `f13x`, `f2w` and `f9a` and check that they are emptied. They also set `recordCounter` and `lastValid4b` by hand. Because of this, the step code cannot be reorganised without also rewriting tests whose observable results have not changed. The suite is also split into many one-field test functions. The tests should check only what a record produces: messages, corrections, the error flag and the value stored in each column. Related cases should be grouped into fewer tables.

Right now each step, such as Check7A, Check8B2, Check9D, Check13Z and Check13Y, copies the text into a slot on ViennaRecord. It checks and corrects the value, writes the column, and then clears the slot. Each step source has its own copy of a small WriteText helper that does the write and the clear. The 2W and 2Z handling, CheckCoordinationDate, sits in the coordination source. I want to move the write-and-clear helper and the date logic into shared code so both step sources use the same routine. The behaviour seen from a record should stay exactly as it is.

The tests in this file pin details that refactor would touch. BaseRecordStoresEveryFieldWithoutMessage checks the stored value of every column, which is fine. It then also asserts that `ctx.rec.f7a`, `f13x` and `f2w` are empty and that `f9a` has no value. Those are facts about how the slots are managed, not about what reaches the row. ReferenceRebuiltFromTheRecordCounterAndTheLastValidCountry assigns `ctx.recordCounter` and `ctx.lastValid4b` directly and then runs CheckRecord. That ties the test to how the context carries state between records rather than to feeding it real records. In the companion FieldChecks1 file, FlagsForLaterSteps and ColumnsInStatementOrderAndSlotsEmptied do the same with `has1a`, `mobile6a` and the slot contents. I plan to drop these tests instead of updating them. Updating them would just re-pin whatever the new internals look like.

Some coverage leaves with them, so I need to check what remains. The stored-value table for a base record is mostly covered by the per-field ExpectAll cases, which assert the column value for each scenario. The rebuilt 13X reference that uses the record counter and the last valid country is not covered by the remaining 13X cases, which reconstruct with a zero counter. That behaviour probably deserves a test that drives several records through the context in sequence, the way the across-records tests do. I still need to look at whether one exists. Where a removed flag check had an observable consequence, I keep it as an ordinary case. The "A " value for 6A counting as mobile shows up as 4D filled with 1 without an error, and I add that as a row in the FieldChecks1 table.

The rest is consolidation. Polarization9D and AntennaHeight9Y are each a handful of rows, so I fold them into the AzimuthElevationAndGain table. Remarks13ZAreStoredAsRead, Status13Y and Status13YSettlesThe1ZColumn cover the 13Z and 13Y steps and the 1Z column that 13Y settles. I merge them into one table named for remarks and status settling 1Z. The 8B2 test also gets a broader name. The case rows themselves stay the same.

I need to watch the edge cases so that moving rows does not change what they assert. A blank 9D still reports "9d wrong value ;" together with the "9d -> V ;" correction and is stored as "V ". A blank 9Y is a correction to 1 with no error. The 13Y terminators are irregular: "13y wrong value;" and "13y missing value;" have no blank before the semicolon, and the shared date messages keep "month;" and "year;" without the blank. The 1Z cases depend on 13Y running after 1Z in the same record, and that order stays within one CheckRecord call.

On the source side, both step files stop defining their own WriteText and call the shared one. The coordination source includes the shared date header instead of `<cmath>`, and the FieldChecks1 test no longer needs `import/field_steps.h`. The tests that remain should pin only the message strings, the correction strings, the error flag and the stored column value for each case. The ExpectAll tables already do that.